The espeak voice engine test runs without the shared sound device's mixer ever being opened. In the running station, start-up opens it on the main thread before speech is used. The test should set up and tear down the sound device the same way, so it exercises the engine under real conditions.

At present, initTestCase builds an EspeakVoiceEngine and checks isAvailable(). cleanupTestCase only resets m_engine. Nothing opens the SoundDevice singleton. So the engine probably runs here against a mixer that was never opened, or one that gets opened lazily from whatever thread first touches it. That is not how the station behaves, and under the sanitizers the test is built with, it can hide or cause thread and lifetime trouble.

I'll open SoundDevice::instance() on the main thread at the very start of initTestCase and QVERIFY that open() succeeds. That way a mixer failure shows up as a setup failure, not as a confusing error from the engine. In cleanupTestCase the order matters: the engine is reset first, then the device is closed, so the engine never outlives the mixer it may use. I'm not opening the device per test, because the station opens it once at start-up. A comment in the code should record that reason.